When XScreenSaver starts one copy of the saver per screen or monitor, every copy plays the song, so the music is heard several times over and out of step. Only one copy on a display should play. If that copy ends while others keep running, one of them should take the music over. Users also want to play their own music instead of the embedded song, in a new order each run. A sound failure should be reported without naming ALSA. Every fatal failure should give its reason and exit with 1. A window that disappears should be reported and end the run normally.

Today every copy of the saver plays music whenever settings.musica is on, and nothing coordinates copies that share a display. The sound failure message is also tied to ALSA: it prints kAlsaDeviceName and AlsaDeviceError() from wave_device_alsa.h. Fatal paths are handled one by one. A bad window target prints and returns 1, a failed ConnectDisplay returns 1, and a refused request sets exitCode to 1 and breaks out to Shutdown. The window code has its own Refuse that prints and calls exit. On top of that, main sets saverMode to FullScreen, which the comment justifies by comparing it to the Windows saver, and that assignment does nothing useful here.

For the music I want one owner per display. An X selection fits this better than a lock file or a pid file. It is scoped to the display, which is exactly the unit that matters. I expect the server to drop it when its owner's connection goes away, so a crashed or killed copy gives it up without any cleanup. I keep the setting as musicWanted and set settings.musica only when ClaimSelection(kMusicSelection) succeeds before SetupScene. That way the scene's existing path decides whether sound starts, and I don't need a second flag. A silent copy that wanted music tries the claim again every kClaimLookMicroseconds, timed from frameStart, and then calls StartSceneMusic. The new owner starts from the beginning of the song, which is acceptable. I also require that no stop has been signalled when the claim succeeds, so a copy that is being told to end does not start sound in its last frame. I still need to check that StartSceneMusic does nothing while settings.musica is false, because the loop calls it after every attempt, including failed ones.

For the user's own music, options.musicPath goes to SetSceneMusicFiles with PlatformMusicFiles(), a line reporter, and a seed. Because copies on different screens start almost together, the seed XORs the system clock with getpid() shifted left by 40 bits, so two copies started at the same instant still get different orders. Only the owner is heard anyway, but a new order at every run is the stated aim. StepSceneMusic runs after each RenderFrame to move on to the next file. It has to be cheap, because it shares the frame budget that --delay counts from frameStart.

Errors become uniform through FatalError, which prints the reason and ends with 1. ResolveWindowTarget's message goes straight to it. ConnectDisplay no longer returns a result to check, so it presumably ends the process itself on failure. That needs confirming in the window code, where Refuse becomes a [[noreturn]] CannotDraw that builds its reason with vsnprintf and hands it to FatalError. The RenderWindow operations change from bool to void to match. A refused request now formats its reason into a local buffer and calls FatalError. Because of that, Shutdown, and with it the ordered stop of the music, no longer runs on that path. I should check that FatalError, or process exit, leaves the sound device in an acceptable state. After the loop the exit code is always 0.

When the window is WindowRun::Gone, the program says so on stderr and then breaks out as before. The header comment at the top of the file needs rewriting to describe the new exit codes and the music being moved on between frames. The include changes also need to line up: embedded_resources.h instead of resources_embedded.h, plus fatal_error.h, playlist.h and wave_device.h.

For tests, the ALSA test should check that lastError() is an empty string after a successful open and that it explains a failed one. A test with two X connections should show that only one gets ClaimSelection, and that the other gets it after the first disconnects. The seed and the line reporter deserve a check in the playlist tests. A child-process test could pin FatalError's exit status to 1 and confirm that its message reaches stderr.